The polar method for normal deviates is written out three times: in the float generator gaussRand, the double generator gaussRandD, and the TT800-based gauss. The copies already differ in small ways, such as the rejection test and variable names, and each has to be fixed or checked on its own. I want one implementation of the polar step used by all three generators. Seeded sequences, the shared rand/drand48 cache, and the excluded zero radius must all behave exactly as they do today.

Right now each generator draws two uniforms, maps them to [-1, 1], and rejects the pair until the squared radius lies strictly inside the unit circle and is not zero. It then scales both coordinates by sqrt(-2 log r / r), caches the first scaled value and returns the second. gaussRand builds its uniforms from std::rand() times 4.656613e-10f in float. gaussRandD uses drand48, and gauss uses genrand. gauss writes its rejection test as w <= 0.0, where the others test == 0. Since the squared radius is never negative, the two tests agree. That is the sort of drift I expect to keep growing while there are three copies.

I plan a small templated helper, polarcore::normalPair, that takes the scalar type and a uniform source. It runs the rejection loop, stores one deviate through a pointer and returns the other. A lambda covers the float rand() scaling, and drand48 and genrand can be passed directly. The caching stays with each caller. gaussRand must still copy gsetR into gsetD, and gaussRandD must still narrow gsetD into gsetR, so that either of those two generators can hand out the waiting value. gauss keeps its own cache and sets have_extra before it returns. The old include of cmath goes out of each caller because the math moves into the helper. Any other file that includes these sources should still get a look in case it relied on that include.

The trap is the order of the pair: the helper has to cache the p coordinate and return q, or every seeded stream changes. A test should seed each generator, compare a run of values against sequences recorded before the change, and check the cross-cache handoff from gaussRand to gaussRandD and back.